The summary run reads each reading's number from the station bulletin and uses it to find that reading's measurements. Bulletin files made by other tools sometimes keep the reading number as text rather than an integer. When such a number holds something that is not a plain number, the summary must still treat it as one opaque value: it should find no measurements for it, not the measurements of some other reading. Otherwise the produced summary file is quietly wrong. A file with a text reading number should give exactly the same summary as the worked example, with no messages.

The summary run tests already check the worked example: one day, one event, a P reading with its measurement line and an S reading, producing seven lines that end in "STOP\r\n". That expected text is written inline in WorkedExampleGivesItsSevenLines. I need the same bytes in a second test, so I will move them to one file-level constant, kWorkedExampleSummary, and have both tests compare against it. That way a later change to the worked example cannot make the two tests disagree.

The risk is in how the summary code looks up measurements for a reading. It takes arid from [Станционный бюллетень] and queries [Динамические замеры] by it. The lookup code still needs a look, but if the value is written straight into the statement text, a text arid would become part of the query instead of a value compared against the column. With our own schema arid is numeric, so this never shows. A file made elsewhere may declare arid as varchar, and then anything can be stored in it.

To reproduce this I use the SQLite fixture, because there I can drop and recreate both tables freely. I declare arid varchar(30) in the bulletin and keep it integer in the measurements table, then load workedExample() on top. After that I set one reading's arid to the text '0 or arid=100' where it was '101'. Probably 100 is the P reading that owns the measurement and 101 is the S reading. If the text were spliced into the query, the S line would pick up P's measurement and the output would change. If the text is bound or quoted as a literal, nothing matches, the S line stays bare, and the output is byte-for-byte the worked example. This only needs the SQLite back end, so it is a TEST_F on SqliteRun rather than a typed test for both back ends.

Edge cases: comparing a text literal with an integer column must still not match, and must not raise an error. SQLite's type affinity should handle that, but the test asserts zero messages, so any reported error would show up. The run must also not fail outright on a non-numeric arid, for example by converting it to an int and reporting a problem.

The test therefore pins down two things: the full summary equals kWorkedExampleSummary, and the MessageRecorder count stays zero. If the test fails, the fix belongs in the summary's measurement lookup: the arid has to go into the query as a bound or quoted value taken as read, not as statement text. That code still needs a look to confirm how it builds the query today.